The test helper that runs the door on a pseudo-terminal can only give it a fixed 80x25 screen. Its standard error always goes to that same terminal, and the caller's second terminal is opened with no size at all. Because of this we cannot test how the sysop's console behaves on a smaller terminal or when the terminal is resized, and we cannot check what the door writes to standard error apart from what it draws. The remote serial visit setup also lives inside one test fixture, so new test files cannot reuse it. The helper needs to support all of this.

Right now DoorInTerminal always passes forkpty a winsize of 25 rows by 80 columns. The child keeps the slave terminal as its standard error, so everything the door prints on stderr lands in the same stream as the screen drawing. The test cannot pull the two apart. SecondTerminal calls openpty with a null winsize, which leaves the caller's line at whatever size the kernel defaults to. The serial-visit setup lives inside the SerialVisit fixture: it writes NODE1.CFG and a DOOR.SYS with Carla on COM1, starts the door with --port COM1=<slave name>, and has a caller_sees helper. A new test about how a visit ends needs that exact setup, with a different number of minutes in the drop file for one case. It cannot inherit a gtest fixture from inside a loop.

I want a single options value for the terminal instead of more positional arguments, so I'll add TerminalSetup with rows, columns and a path for standard error. An empty path means stderr stays on the terminal. It needs two named constructors: of_size for a terminal that isn't 80x25, and with_standard_error for an 80x25 terminal whose stderr goes to a file. It goes last in the DoorInTerminal constructor with a default value, so existing callers don't change. Passing the winsize to forkpty is enough for the initial size.

Resizing happens after the door is already running. The test holds master_, so ioctl TIOCSWINSZ on it changes the slave's size, and the kernel sends SIGWINCH to the foreground process group. That needs sys/ioctl.h. If the ioctl fails I'll append "[resize failed]" to output, not stay silent. Tests already print door.output when an assertion fails, so the cause shows up there. Throwing from a test helper is something I'd rather avoid.

The standard-error redirect is done in the child after chdir. I open the file with O_WRONLY|O_CREAT, mode 0600, dup2 it onto STDERR_FILENO and close the original. On failure the child exits with 125, which is different from the 126 used when chdir fails, so a broken setup can't be mistaken for the door's own exit code. The file gets created even when the door writes nothing. That matters because the new stdio test asserts that the file exists and is empty. I'm not adding O_TRUNC, because each test uses a fresh directory.

The shared visit becomes CallerOnComOne in the header. It holds directory, caller and door (now a unique_ptr, so memory has to be included), and takes minutes with "30" as the default. The door is started in the constructor body, after directory and caller are built. caller_sees takes a time limit with a default of 30 seconds, which matches the constant in the serial test. The constructor is defined out of class as inline because this is a header. SerialVisit then inherits from both ::testing::Test and CallerOnComOne, and its SetUp keeps only the two assertions. The caller's terminal also gets an explicit 25x80 size. It is the door's COM line and the door may ask for its size, so it should not get a zero size by accident.

For tests, a door started on an 80x24 terminal should report that it needs at least 80x25 and not draw the title. After resizing to 25x80 the whole title should appear. A smaller size, 60x20, should bring the message back, and going larger again should redraw everything, with the door still taking keys afterwards. The stdio case should check that standard error stays empty both when the caller leaves and when the caller hangs up. The visit-end cases reuse CallerOnComOne with "0" minutes for the case where the time runs out.